Filtering purchase documents, stock movements and the payables ledger by a date range misbehaves at the edges of the period. The chosen dates should act as whole days. A record stamped in the last second of the final day must be included. Records from the midnight after that day, or from before the first day, must be left out. Without this, period reports and payable balances are wrong near their boundaries.

These queries take a filter with a first and a last QDate, while the rows store a full Date_Time timestamp. The trouble is probably in how those two dates become a timestamp comparison. If the last date is compared as a bare date, it becomes midnight at the start of that day, so anything later on the last day drops out. A loose upper bound would instead let the following midnight in. The lower bound has to start exactly at midnight of the first day. I plan to make every query use a half-open range: from the start of the first day up to, but not including, the start of the day after the last one. This is sturdier than using an end-of-day 23:59:59 bound, which breaks on fractional seconds. It also beats wrapping the column in a date() call, which may stop an index from being used. PurchaseQuery::documents, PurchaseQuery::movements and Payables::ledger all need the same bounds, so one shared helper is probably the cleanest way to do it.

The test moves StockChange and PJ_RK rows onto the boundaries. It puts return1 at 23:59:59 on the 6th, purchase2 at midnight on the 7th and purchase1 at 23:59:59 on the 4th. For 5–6 March it expects only return1 in documents, and one movement. For the single day of 7 March it expects two movements. For the single day of 4 March it expects one ledger row.